Preset changes that the shared user preset file does not take fail silently today. Save, save as, copy, delete and import report nothing, so the user never learns that the preset never reached disk. A preset name containing characters XML cannot carry, such as control characters or lone surrogates, gets written but may not read back, and presets written that way by the last build should load with their names cleaned. Import also reads whatever file it is handed, of any size or kind. Each change should say whether it was stored, and why not when it failed, so the editor can tell the user.

Today the preset manager does all the file work for the shared user preset file itself. It takes a two-part inter-process lock, ScopedUserFileLock, that waits up to kLockWaitMs. It follows symbolic links up to kMaxLinkHops, reads the whole file and fingerprints it with FNV-1a to skip re-parsing. It checks write permission bits and writes a temporary file that copies owner and mode, then moves it into place. When the folder takes no new files it falls back to overwriting in place. When the old content could not be parsed, it first copies it aside to a .bak. All of this returns only a bool inside writeUserFile. commitChange swallows that bool and returns just a position, and saveCurrentPreset, saveAsNew, copyToUser and deletePreset are void. A failed write leaves the change in unsavedChanges, and the caller learns nothing.

I want each mutating call to return a juce::Result that names the file and the reason. That is awkward to build on top of a pile of bool helpers spread through this file. So I'm moving the storage concerns (lock, links, fingerprint, permissions, atomic replace, backup copy) into a storage member constructed from userFile(). It offers a read that gives the content and whether it changed since the last look, and a rewrite that takes a callback and returns a Result. The manager keeps only the list logic, and the text of the document comes from documentOf.

The rewrite callback may be run again from scratch when the file has to be re-read. That changes how unsavedChanges is handled. The old code pushed the change before writing and cleared the list on success. Pushing inside the callback would duplicate the change on a retry. So I copy change into a local made on each run, apply it, and push made only after the rewrite reports failure. The callback asks for the old copy to be kept exactly when the stored file could not be parsed, as before. It leaves the content empty when the resulting list equals the stored one, so nothing gets written. commitChange then hands back the Result and reports the position through an out parameter.

Names are the second problem. A name holding a control character or a lone surrogate ends up in the file as a reference that a conforming parser refuses, so the whole user file, or a host state naming the current preset, can fail to load. I'll clean names where they enter: in appendUserPreset, which serves save as, copy and import, and on the name attribute read by importPreset. If cleaning leaves nothing, appendUserPreset saves nothing and returns ok. Files already written with such names still need to load. That depends on the outside-XML parsing and on StateRestore, so I'll simplify applyStateXml to parse and call StateRestore::restore. The tag-name check it does now probably belongs in restore; I need to confirm that before dropping it here.

Import gets a size bound: kMaxExchangeFileBytes, 1 MiB, since a real exchange file holds one preset. This only works if the parser's bounded read also refuses things like FIFOs and device links rather than blocking on them. importPreset then returns both whether the file was a preset and whether storing it succeeded, so the editor can show the right box.

Tests should pin down several things. Fixtures from the previous build whose names contain U+001F or U+FFFE should load every value, with the names cleaned. That should hold both for the user file and for host state. A name with such characters should read back cleaned in another instance. Import of a FIFO, a link to a device, or a file larger than 1 MiB should show the failure box. A change the file refuses should return a failing Result and stay in the shown list, then get written with the next successful change.